The DASH manifest detector misfires. It treats any text whose first 2048 bytes contain "<MPD" or ":MPD" as a manifest. An HTML page that merely mentions an MPD tag, or a video file whose early bytes happen to contain that string, is taken for a manifest and sent down the DASH path. Only documents whose root element really is MPD, in any namespace prefix, should count.

Today `looksLikeDash` takes the first 2048 bytes and returns true if "<MPD" or ":MPD" appears anywhere in them. That is a substring test, not a structural one. An HTML page with a literal `<MPD>` in its body passes. So do MP4 bytes that contain the string. So does an element like `<MPDX/>`. I want the test to ask the real question: is the first element of the document MPD?

To answer that I skip an optional UTF-8 byte order mark. Then I loop over whitespace, processing instructions such as the XML declaration (from `<?` to `?>`), and comments (from `<!--` to `-->`). If one of those is never closed, the text cannot be a manifest and I return false. Anything else must start with `<`. I read a name made of alphanumerics, `_`, `-`, `.` and `:`. It has to equal "MPD" exactly, or end in ":MPD" with a non-empty prefix, which allows `dash:MPD`. A DOCTYPE is not skipped, so the HTML page fails right away. Binary data fails because it does not open with `<`. I avoid full libxml parsing here because this is a cheap sniff and may run on partial input. Tests should cover a plain MPD, a BOM plus comment plus prefixed root, an HTML page, MP4 bytes with NULs, and `<MPDX/>`.